Picture buffers handed to the decoder come back dirty when the pool reuses a kept block. Only freshly allocated blocks are zeroed. When a damaged picture is concealed, the decoder reads samples it never wrote. With a reused block those samples are leftovers from an earlier picture, so the output depends on what was decoded before. Every block taken from the pool, kept or new, should come back zeroed.

Right now `take` looks under the mutex for a kept block of the requested size. If it finds one, it pops it, lowers `idle_bytes_` and returns it exactly as it was left. Only the fallback path zeroes, through `av_mallocz`. The comment says as much: the kept block is returned, and a new one is zeroed. The trouble is that error concealment on a cut or damaged stream copies samples the decoder never wrote, so stale content from a reused block leaks into output. I'll move the lookup into a private `take_kept` that holds the lock only for the map work. `take` then memsets the block outside the lock, because clearing a large picture shouldn't stall other threads returning blocks. Memset cost applies only to reuse, where it is needed anyway.

The existing pool test tells kept blocks apart from new ones by a mark left in them, and that stops working once kept blocks are cleared. It should instead check that every block comes back zeroed. To count reuse it can compare addresses against the set handed out before. Kept blocks come first, so they form a leading run. A new block may be mapped at a freed address, so the upper bound has to allow one extra.